The shared test helper code carries more than it needs. It has an accessor for the temporary test root that callers probably never use, a separately defined one-line log search helper, and a hand-rolled write loop. I want it trimmed to what the tests actually rely on, with unchanged behaviour.

Today the header declares `testRoot()` and documents the XDG layout on it. The implementation keeps the temporary directory in a `rootSlot()` function-local static so that both `testRoot()` and `resetTestEnvironment()` can reach it. If nothing outside needs the path, that indirection only exists for the accessor. I still need to grep the project to confirm no test calls `testRoot()`. I'll then drop it, move the XDG/HOME description onto `resetTestEnvironment()`, and keep the `QTemporaryDir` as a static local inside that function. Reassigning the `unique_ptr` on each call still deletes the previous root, so calling it again still gives a clean slate.

`LogCapture::contains` is just `count(substring) > 0`, so I'll define it inline in the class. In `TempTree::writeFileBytes` I'll replace the partial-write loop with a single `::write` and report `ADD_FAILURE` when the returned count differs from `content.size()`. A short write then shows up as a failure instead of being retried. Tests should check that resetting twice yields working, distinct roots, and that `contains` agrees with `count`.